Every bench program that opens a window repeats the same setup before it can do anything. It builds a shared state, quiet sounds, always-yes dialogs, no-file storage and a window registry, then ties them into an app context. The lottery bench, the bank bench, the calculator benches, help, alarm and the startup timing bench all carry this copy. I want that setup to live in one place that each bench pulls in, so a new bench needs only a line or two.

Right now the lottery bench's main declares a numeralia::SharedState, sets soundOn to 1, and builds bench::QuietSounds, bench::YesDialogs, bench::NoFiles and an app::WindowRegistry. It then aggregates them into an app::AppContext and passes that to LotteryWindow. Later it pokes at dialogs.typed ("500", "57", "200000") to script the input prompts. The other benches repeat the same sequence with small tweaks: the currency names, dialogs.print, memory1. The startup bench reads the registry directly through windows.existing and windows.close. The duplication comes from quiet_platform.h providing only the pieces, with no owner for them. I'll add a header that bundles them in one WindowProgram object. It exposes shared, dialogs, windows and a ready-made context, so each bench declares one object and reaches into named members.

I'm keeping the members public rather than adding setters or constructor parameters. The benches customise different fields of the state and the dialogs, and direct member access keeps each tweak a one-line assignment. The bundle must build the context from its own members, in member order, so the references stay valid for the object's lifetime. Each window must also not outlive the program object. In lottery the window is heap-allocated with new inside main, which looks fine, but that is worth a look. Every bench that includes quiet_platform.h has to switch over. The check is that each bench still builds and behaves exactly as before: the same typed answers, the same print flag, the same registry lookups.